During a replay, pressing F steps the match speed only through x1, x2 and x4. Long replays still take a while to watch. Add an x8 step, so the cycle becomes x1 → x2 → x4 → x8 → x1. The frame rate should keep running in real time as before.

Today nextGameSpeed maps 1 to 2, 2 to 4, and anything else back to 1. Pressing F at x4 therefore wraps straight to x1. To add x8 I extend the chain so that 4 goes to 8, and anything else, including 8, falls back to 1. Keeping the fallback as the final branch means an unexpected value still resets to normal speed and cannot get stuck. I could also derive the step by doubling the speed and capping it. The explicit chain matches the existing style, and it lists every reachable speed in one place.

The replay test in WorldTest drives F from x1 and checks each screen message and the stdout echo. It has to change: a sixth press now reaches x4 where five did before, so the expected sequence is x2, x4, x8, x1, x2, x4. Ending on x4 keeps the later timing check valid, which runs 1.1 s at 4x and expects 4.4 s of match time. The test should pin the full cycle, including the wrap from x8 back to x1.